The workbook test file still checks the old messenger hook. It also carries a unit-services test that depends on the old installable service structs, which are being retired. Seams for workbook, audit, analysis and formula are moving to the common seam mechanism, and these tests should follow. "No hub" should then mean that no workbook seam is installed and no task book is available. The unit test no longer belongs here.

Today the "no hub" test asserts that Messenger() returns nullptr. Messenger() looks up a MessengerHolder that InstallMessenger put into App. TaskBook() goes through that messenger. The file also has a UnitServicesTest. It installs a TUnitServices struct of callbacks to check that the user list is repaired before it opens. That test only makes sense next to the workbook seam because both service lookups sat in the same source file. The workbook source is dropping the messenger holder and UnitServices(). In their place comes IWorkbookSeam with an Absent() fallback, and TaskBook() becomes Seam<IWorkbookSeam>().GetTaskBook(). So Messenger() is no longer what I should be checking.

The "no hub" test becomes: SeamInstalled<IWorkbookSeam>() is false and TaskBook() is nullptr, both before any App exists. That pins down that the absent seam answers with a null task book rather than failing when App is missing. Then TaskBook() is nullptr again after App is constructed, and the printing flag checks stay as they are. I remove the unit-services test and its includes for UnitSeam, UserList and Task, and add Seam.h. The repair-on-open behaviour probably still needs coverage wherever the unit seam's own tests live, and I should look for that rather than assume it exists. Other tests move the same way in step: the change-log hooks, analysis services and filter factory become small subclasses of the absent seams, installed with InstallSeam.